When the command-line converter writes a settings file (*.nn), it drops the part settings that format cannot hold without a word, while the window asks first. A script should be warned afterwards, per channel, about which part settings were lost.

Today `SettingsLossQuestion` builds the whole message in one string. That string has the title, then one line per channel naming the part settings a settings file cannot keep, then the question whether to write anyway. It is empty for any kind but Settings, or when every part setting is at its default. The window uses it before saving. The converter has no use for a question, since nothing is there to answer it, so it currently says nothing. I'll split out a `SettingsLossList` that returns the title and the channel lines without the question. `SettingsLossQuestion` then becomes that list plus `kSettingsLossQuestion`, and stays empty when the list is empty, so the window behaves as before.

In `RunConvert`, after `SaveBankAs` succeeds and after the existing `SaveAsWarning`, I pass the list to `Warn`. That puts the title and each channel line on their own warning lines against the output path. A test should write a full set-up with pan and key shift changed on a channel, then convert it to .nn. It should check the bytes and the exact title and channel lines. It should also check that converting to .nnx warns nothing, and that a song's pan on channel 3 is reported the same way.